Generating a large XML document spends much of its time on small string work that usually changes nothing. Most field values are plain ASCII with nothing to escape, yet escaping and text treatment still build a fresh copy of every one. Every group written also re-splits the indentation tag lists into a new list. I want the escaping, text-treatment and tag-list helpers to stop allocating when there is nothing to do. The output must stay byte-for-byte identical, including for values with quotes, control characters, accents or stray blanks, and for lists with empty entries.

Right now EscaparTextoXML always reserves a new QString and copies the input one character at a time, even when no character needs escaping. TratarTextoXML is worse. It may run SomenteASCII, then EscaparTextoXML with quotes on, then blank handling, so a simple value like a code or a number passes through several copies. ExisteNaLista calls Lista.split on every call. The generator calls it for each group it writes, so one document allocates a QStringList many times over for lists that never change.

My plan is to check before doing the work. For escaping, one scan decides whether the text has an ampersand, a less-than or greater-than sign, a quote or apostrophe when aspas is set, or a character that EhControleProibidoEmXML rejects. If none of these appear, I return the input unchanged, which only shares its data. For TratarTextoXML the check has to be stricter because the function does more than escape. I accept only printable ASCII from 0x20 to 0x7e. That one test rules out accents, so SomenteASCII would leave the text alone, and it rules out line breaks, so TrocarQuebraLinha and QuebraLinha play no part. I reject both quote characters, since this path always escapes with quotes on. I reject a blank at either end, since the treatment probably trims it, and two blanks in a row when RetirarEspacos is set. Empty text still takes the normal path. I prefer these up-front checks over adding fast cases inside the loops, because the escaping loop would still allocate anyway.

For ExisteNaLista I can walk the list with a QStringView, taking each piece between pipes and comparing it with startsWith on a view of Tag. Empty pieces have to be skipped just as SkipEmptyParts skipped them, because an empty prefix matches every tag. Pipes at the start or end, doubled pipes and an empty list all have to behave as before.

Tests should show that the output stays the same on both sides of each check. They need cases with leading and trailing blanks, double blanks with RetirarEspacos on and off, quotes with aspas true and false, accented text, tabs and newlines, and empty strings. ExisteNaLista needs lists such as "||", "|A|" and an empty list. The generator's string building can then move to QStringBuilder as part of the same work.